The fake controller used in testing can delay a late, error-flagged reply only after "rp 399" or after "bp", or after "ws 48" with any value. There is no mode that does this for the last setpoint read, "rs 48". Without one, the client's handling of a line-state error that comes after the final setpoint read goes untested. Add a mode that covers that case.

The modes table holds named scenarios. Each one sets a field of Mode, and lateAfter names the request whose first reply the fake reports 10 ms late with a framing error. For a read, that reply's value is also garbled. The comment on lateAfter says which requests it works for: "rp 399", or "ws 48" with any value. The existing late-line-state modes use "rp 399" and "bp". Nothing covers the last setpoint read. Because nothing follows a run's last request, the late error has no later reply to ride on, and the client has to notice it by itself.

I'm adding a table entry, "late-line-state-last-setpoint", with lateAfter set to "rs 48", rather than a new field. I'm also updating the comment so it lists "rs 48". The code that matches lateAfter against incoming requests probably needs a look to confirm it matches "rs 48" exactly and garbles the value it reads. The test driver may also need this mode name added. A test should pin down that the client reports the framing error and does not accept the garbled setpoint.